The create-state dialog builds its own SQL query to list a group's states that are not yet part of a document type's chart, and runs it through the shared application reader. Other dialogs are having their inline SQL moved into the chart store, where chart data access lives. The dialog should get this list from the store instead, keeping the same rows, order and on-chart filtering.

Today CCreateStateDlgModel::FillList opens an application reader with a query on ProdDocState. The query keeps states in the given Grp that are not already in MainDocState for the TypeDoc, sorted by State. For each row it skips states that OnChart reports, then adds the name to the list, stores the state as item data, and inserts the entry at the returned index so m_entries matches the list order. The query text belongs with the other chart queries. The select-doc and shortcut dialogs are already moving theirs into ChartStore, and ChartStore has the matching read-states-off-chart query with a per-row callback. So I get ApplicationConnection, and if it is non-null I build a ChartStore on it and pass a callback that does the OnChart skip and the list insertion.

I keep the OnChart check in the dialog because it depends on the dialog's chart state, not on the database. I also keep the name handling and m_entries bookkeeping unchanged. The store's loop does not check for a null recordset, unlike the old `rs &&` guard. I rely on the connection check and on _com_error still being caught here and shown by ShowComError. I need to include the chart store header. A test should check that states already on the chart are left out, the order stays by State, and item data and entries match their list indices.